The main window has no way to open the expense and additional-income registers under Reports. Users with the income/expenses right need menu entries "Разходи" and "Допълнителни приходи" that open these windows. Users without that right should not see the entries.

The command table kCommands ties each handler name to a menu item, a required right, a menu group, an optional key and a caption. Bookings have no entry, so nothing can reach the new income/expense window. The main window binds "btRazhClick" and "bPrihClick" to open finance::TsrPrihRazh with the matching BookingKind. Without matching table rows those bindings probably never appear in the menus. The fix is two Reports rows next to the cash desk and delivery report, both gated by Right::IncomeExpenses. The expense row uses "btRazhClick" with the "bRazh" item and the "razh" key. The income row uses "bPrihClick" with "bPrih" and "prih".

I am adding rows instead of building menu items by hand in the window, so rights checks and grouping stay in the one place every command already uses. The handler strings must match the bind calls exactly. Note that the expense handler carries a "bt" prefix while its item name is "bRazh", so a typo in either string would go unnoticed. The boolean field stays false, like the neighbouring report rows. A test should check that both handlers resolve to a bound command, sit under Reports, and stay hidden without IncomeExpenses. It should also check that the keys "razh" and "prih" don't clash with existing ones.